Camera control keys in the settings file use CamelCase names of our own, such as "WhiteBalance" and "BacklightCompensation". They should read like the camera's own control names: lower case, words joined by underscores ("brightness", "white_balance_temperature", "backlight_compensation"). The on-screen label should be a separate, readable string ("White balance temperature").

Power line frequency, which many webcams offer to stop flicker under mains lighting, cannot be adjusted today and should be. Gamma should no longer be offered. The keys must be the same whichever backend supplies a control: a V4L2 camera, a GStreamer colour balance or the program's own picture stage.

Today the V4L2 backend walks kV4l2Controls, where each entry pairs a CamelCase key with a label, a control id and an optional automatic-switch id. Read queries each id and keeps it only when the type is V4L2_CTRL_TYPE_INTEGER or V4L2_CTRL_TYPE_BOOLEAN. So a menu control is dropped even if the camera offers it. The GStreamer colour-balance backend gets a key from KeyOfChannel, turns it into the stored key with Capitalised, and uses that same string as the label. Its Write compares Capitalised(known) against the requested key. Its default guess treats "Hue" specially, putting it at 0 when the range spans zero.

I want one spelling of a key in every backend, in KnownControlKeys and in the settings file. I'll rewrite the table with lower-case underscore keys and keep the labels as the human strings. White balance becomes "white_balance_temperature" with the label "White balance temperature", which names what the value is. Gamma leaves the table. I'll order the table like KnownControlKeys, since that list fixes the display order: brightness, contrast, saturation, hue, gain, exposure, white balance temperature, focus, sharpness, backlight compensation, power line frequency, zoom.

In the colour-balance backend I could keep Capitalised and add a mapping back to the new keys. It is simpler to use KeyOfChannel's result directly as the key and apply Capitalised only to the label. Write then compares known with key directly, and the hue default checks "hue". This only works if KeyOfChannel returns strings that match the new known keys exactly. It probably returns single words like "brightness" today, but I still need to check that.

Power line frequency is a V4L2 menu whose items are numbered (off, 50 Hz, 60 Hz, and so on). Its minimum, maximum and step already fit the integer model. So I'll accept V4L2_CTRL_TYPE_MENU next to integer and boolean, with a comment saying why. The type check only applies to the main control ids; the automatic ids such as V4L2_CID_EXPOSURE_AUTO are handled separately. Among the main ids, power line frequency is probably the only menu. One edge case: a menu can have holes, with indices the driver does not support. Stepping through such a range could hit a refused item, and that write simply reports failure.

Other places must move with this. KnownControlKeys takes the new spellings. The automatic modes need matching names, for example "auto_exposure" and "white_balance_automatic", so a lookup from control key to auto key belongs next to KnownControlKeys. The software road's channel table also takes lower-case keys with separate labels, and it should report real ranges and a neutral default instead of reusing the key as the label. The CameraControl comments should give the new examples. Settings files saved with the old CamelCase keys will no longer match. I still need to decide whether they are worth migrating or may quietly fall back to the camera's values.

The test should pin down several things. The listed keys should come out in the new order, with software controls marked, ending in power_line_frequency from a fake menu control. The white-balance control should carry the label "White balance temperature" and its automatic state. A software control such as contrast should report its range, default and value. Set and kept settings should work under the new keys: clamping and stepping still apply, a write to an automatic control is refused, and a key the camera lacks fails.